The account end-to-end tests are split into more cases than they need, and one of them does not stand on its own. The password-reset case never resets the test servers, so it silently relies on whatever state the sign-in case left behind. The duplicate-signup check also runs without a session, so it never shows that a refused sign-up leaves the user signed out. I want fewer, self-contained scenarios that each start from clean servers. Signing in and asking for a reset should be one flow. A first and a repeated trial sign-up should be checked side by side, under the same conditions.

Today the file has three tests. SignInWithTheDemoAccount resets the servers, signs in through LoginViewModel, waits for the SessionStore to report logged in, and checks that fetchMe returns the demo address. TrialSignupSignsInAtOnce resets again and signs up with a padded, upper-cased address on a fresh timestamped domain. It expects no error, a signed-in session and the lower-cased address from fetchMe. It then builds a second SignupViewModel with no session at all and expects a non-empty error. PasswordResetAnswersTheSameForAnyAddress starts straight with two ForgotPasswordViewModel instances and never calls test::resetServers. Whether it passes therefore depends on which test ran before it, and that is fragile.

The reset flow needs nothing of its own. It only needs live servers and a known address, and the sign-in test already sets up exactly that. So I fold it into the sign-in test and rename that test to SignInWithTheDemoAccountAndAskForAReset. The fetchMe check stays, with a short note that it proves the session cookie works. The reset part then runs right after it: both addresses must get the same infoMessage, and that message must start with "If that email exists". One reset covers both halves, and the ordering dependence goes away.

For sign-up, the two attempts in the current test are set up differently. The second has no session and a shorter name, so the comparison is not like for like. I run both attempts through one loop over a boolean first. Each pass gets its own SessionStore and SignupViewModel with the session attached and the same name, company and password. The first pass sends the address upper-cased and padded with spaces. The second sends it plain, so the duplicate is detected after normalisation. Each pass waits up to fifteen seconds for isBusy to clear. It then expects isLoggedIn to equal first, and an empty error message to equal first. On the second pass a refused sign-up must therefore leave its session signed out and show an error message. The timestamped address is now built whole as tess@trial<millis>.test rather than as a separate domain, which reads more simply.

The fetchMe check moves after the loop. That pins down something the old test never did: the refused second attempt must not disturb the cookie that the first sign-up set. The shared API should still answer with the first account's lower-cased address.

This fits the sign-up view model change that runs the work through runOwnedFlow with the session. In that flow the session is set to logged in by a separate callback, which still fires if the screen is gone. So attaching a session on both passes is now the meaningful setup. A successful sign-up must flip it, and a refused one must not. The second pass guards against the session callback ever treating an error outcome as a sign-in.

The streamed error message is printed with the isLoggedIn expectation, so a failure on the first pass shows the service's reason. The loop uses ASSERT_TRUE for the busy wait, so a hung request stops the test rather than letting later expectations run against stale state. The account is unique per run, thanks to the millisecond timestamp, so repeated runs against the same servers do not collide.